Filtering a packed event table against a coverage reads both the lower and the upper bound column for every range condition. In the common case each event holds a single point value on a range, so half of that memory traffic is wasted, and the hot selection loop is slower than it needs to be. I want point-valued ranges to be filtered faster, with exactly the same events selected, in the same order, as before.

Right now `buildColumns` lays out `lower_columns_` and `upper_columns_` per range, and `selectPacked` narrows the `selected` index list one condition at a time through `keep`. For a range condition the predicate loads `uppers[e]` and `lowers[e]` and compares both against the condition's `lower` and `upper`. When every event on a range is a point, the upper load tells us nothing new. I will record once per range, at build time, whether every packed event has `lowers[e] == uppers[e]` and an upper that is not `Range::kMax`. kMax probably marks an unknown or open bound that the general predicate treats specially, so such ranges must keep the full path. For flagged ranges the predicate reads only the lower column and keeps the event when the value is neither above `high` nor below `low`. I keep the flag per range rather than per event because a per-event check would put a branch back into the loop I am trying to simplify. I will also ask the compiler to unroll both `keep` loops. The flags vector has to be cleared in `clear()` alongside the other columns, and the header needs the new member.

For the test, the existing ordered-visit test mixes in events with unknown markers, so no range would ever be flagged there. I will build a second table from the same events minus the marker ones, and for every coverage and unknown/irrelevant combination assert that `forEachCovered` yields exactly the events that `coverage.covers` accepts, in order.